Each exercise reader parses the file's envelope on its own: the cwiczenie root check, the config and body lookup, the polecenie text for a language and the ".wav" to ".mp3" recording name. One reader even borrows another reader's helper just to get the recording name. The shared rules module holds its own copies of this reading and a forwarder for the answer hint, so nobody knows which copy is the real one. The word-tile screens also each turn a right, wrong or info mark into a skin picture name. File reading should live in one place, and the mark-to-picture rule should be shared.

Today the shared rules file defines ParseExerciseXml, PolecenieText and MediaName. It also has an Exercises::AnswerHint that only forwards to the global ::AnswerHint in AnswerHint.h. Meanwhile ReadTest and ReadWpisywanie each rebuild the envelope check inline, with the same "the root element is not cwiczenie" and "config or body is missing" messages. Each Polecenie method repeats the id loop, and Struct_Wpisywanie includes Struct_Test only to call TestMediaName. There are three copies of one rule. The rules header also pulls QDom and QByteArray into every screen that only wants a score or a caption word.

I am moving the reading into a body-reading header that the readers open directly. That header handles the envelope, the per-language text and the config media. This module then keeps only the drawing-free rules: the score, the caption word under the pointer, the picture beside the exercise file, and the new mark rule. I am dropping the AnswerHint forwarder rather than keeping it, because two functions with the same name in different scopes invite mistakes. Its callers, and any callers of PolecenieText, MediaName or ParseExerciseXml, still need a look so they can switch to AnswerHint.h and the body header. With the QDom includes gone from the rules header, files that relied on getting them through it may need their own includes.

The mark rule maps Right to "IMG_OK", Wrong to "IMG_Zle" and Info to "IMG_Info". None falls through the switch to an empty string, as does any value outside the enum. A test should cover all four values. For the readers, tests should keep the old behaviour: both envelope error messages stay, the last polecenie with a matching id wins, and only an exact, case-sensitive ".wav" becomes ".mp3".